The data grid has no way to show only the cases that meet a condition. To look at a subset, users have to scroll through every case or sort and search by hand. They want to type a condition such as "code = 1" and see just the matching rows, along with a count of how many match. Sort, copy, find and go-to should then work on those rows only. Going to a hidden case should explain why it isn't shown. Clearing the condition should bring every case back.

Today the grid's extra features are grouped in GridAdditions: the find bar, value labels, copy, go-to and sorting. The window gives the bottom strip to the find bar through PlaceAtBottom in FormResize. There is nothing that narrows which cases are shown, so I add a FilterBar next to the FindBar and hold it as filterBar. I add a filter action that opens it (Ctrl+Shift+F), put that action in the cell menu, and give the bar three entry points: OpenFilter, ApplyFilter and ClearFilter. The form has to connect the bar's opened and closed signals to FormResize. It also has to stack the filter bar in the row just above the find bar, so the grid shrinks by the filter bar's height.

Changing which rows are shown affects every row at once, and the current cell would move by itself. A current cell that moves on its own opens the value-label window, which is unwanted here. So I put a private template, ChangeShownCases, around each change. It records the current case and applies the change. It then makes that case current again if it is still shown, and the first row otherwise, doing so quietly. A template lets ApplyFilter and ClearFilter pass their own lambdas without an extra callback type. Sort and OriginalOrder probably have the same concern and deserve a look.

The test should pin down several things. User-missing values match neither = nor <>, and the status reads "2 / 4 ケース". Sort, copy, find and go-to cover only the shown cases. Go-to on a hidden case gives its own message. A bad condition reports the character position, places the cursor there and keeps the rows as they were. 解除 restores all cases, and Escape clears and hides the bar, after which the grid height is back to what it was.